Item dates are lost for many feeds today. An RSS item's date is only taken from `pubDate` or `created`. So a Dublin Core `dc:date` (common in RSS 1.0) and Atom 1.0's `published` and `updated` are ignored, and those items show their arrival time instead of when they were published. Atom 1.0 channels also lose their `updated` date.

Items should take the best date the feed offers, in a sensible order of preference, honour ISO time zones, and fall back to the arrival time only when nothing usable is there. Readers sort and judge news by these dates, so wrong ones mislead.

Right now `ReadItemFields` walks an item's children and copies the text of any child named `pubDate` or `created` into `item.pubDate`. The last such child in document order wins. Everything else is ignored: `dc:date`, Dublin Core terms, Atom 1.0's `published` and `updated`, Atom 0.3's `issued` and `modified`. `ReadItemTime` then parses that one string as ISO 8601 in Atom mode and RFC 822 otherwise. If parsing fails, it stamps the arrival time. On the channel side, Atom reads only `rss:modified[1]`, which Atom 1.0 does not have, so such channels fall back too.

The root cause is that the item loop treats dates like any other field, with one name test and last-write-wins. What I want instead is a fixed preference: RSS `pubDate`, then Atom 1.0 `published` and `updated`, then Atom 0.3 `issued`, `modified` and `created`, then Dublin Core `date` and the dcterms `issued`, `modified` and `created`. The preference should not depend on the order the feed happens to list them. The Dublin Core elements must be recognised by namespace URI, since the prefix varies from feed to feed. A prefixed element from some other namespace that reuses a name like `updated` should not count. Unprefixed names and the two Atom namespaces should count.

So I'll give each date source a rank, collect the non-empty text per rank during the walk, and choose after the loop. I could have kept the chain of name tests and written into `pubDate` as the loop goes, but that keeps the order-dependence. Per-field XPath queries, like the channel code uses, would mean many queries per item for little gain. The choice after the loop takes the highest-ranked text that actually reads, using `ReadFeedDate`. Only rank 0, the RSS `pubDate`, is read as RFC 822; the rest are read as ISO 8601. If nothing reads, it keeps the highest-ranked text so the feed's own words are not lost. A broken `pubDate` next to a good `dc:date` should therefore give the good one.

`ReadItemTime` also has to cope with an ISO date turning up in an RSS item, which is now the normal case for `dc:date`. I'll read through `ReadFeedDate`, which reports the form it found. Whenever the item is Atom or the text was ISO, I'll rewrite `pubDate` with `FormatGmtDate`, because the channel file should hold RSS-style dates. The reader reports more than plain success or failure, probably including dates out of the range the channel file can store; anything short of a full read still falls back to the arrival time. The existing clamp of future times to `now` stays.

For the channel, Atom should try `rss:updated[1]` first and then `rss:modified[1]`. `lastBuildDate` just copies `pubDate` rather than querying again. That now leaves the raw ISO text in `lastBuildDate` for Atom 1.0, and the tests should expect exactly that text.

Tests should pin down several things. An RSS 1.0 item with `dc:date` gets that time and the GMT-formatted `pubDate`, while a dateless sibling still gets the arrival time. An Atom 0.3 entry prefers `issued` over `modified` and `created`, with its time zone applied rather than ignored. An Atom 1.0 entry prefers `published` over `updated`. An Atom 1.0 channel's `lastBuildDate` comes from `updated`. The tests built around the old behaviour, including "Atom entry without created gets the arrival time", need renaming and their expectations updated.